Row colour is picked by matching the kind's display text exactly, so it depends on label spelling. Any change to the label, or a provisional marker like "LHA?", silently alters colouring. Colour should follow what the hit actually is: the kind's colour once known, black while still provisional.

Today RowColor takes a string_view label and compares it case-sensitively against "LHA", "ZIP", "CAB", "LHA-SFX", "ZIP-SFX" and "CAB-SFX". Anything else is black, including the provisional "LHA?". The hits now carry a structured ArchiveKind and a provisional flag, and the label is probably produced from those by KindLabel. Matching the rendered text again to get the colour is roundabout and fragile, so I am changing the signature to take the kind and the provisional flag directly. The header comment and its callers need to change to match.

Provisional always gives black, whatever the kind. Otherwise a switch maps each of the six real kinds to its colour, and None and the bare Sfx kind fall through to black. Listing every enumerator in the switch, rather than adding a default, lets the compiler warn if a kind is added later. The test should go through every kind: the colour when settled, 0 when provisional, and alongside that the label pairs from KindLabel so the text and the colour stay in step.